When the settings file names an operation other than 1, 2 or 3, pressing "Avanti" in the start window opens the exercise window anyway, and it cannot train that operation. Instead, nothing should open, and a message should name the operation and the file and say why. Operations 4–7 are for worksheets only. Any other operation does not exist.

Today frmInizio::premutoOperativita, when index 0 is chosen, writes the levels and calls Finestre::istanza().mostra(nomi::FrmOperativo) without checking. The operation comes straight from the settings file, and the exercise window only knows addition, subtraction and multiplication. I want a small helper next to the other choice helpers that returns an empty string when the operation is trainable. Otherwise it returns a message. For "trainable" I ask the exercise generator's segnoOperazione whether it has a sign for that operation, so the rule lives in one place rather than in a hard-coded range of 1 to 3. The caller shows the message through servizi().messaggio and opens nothing.

The message names the operation and the file (nomeFileLivelli of the program name). It then splits the cases. For 4 to 7 it points to the "Stampa schede" menu. For anything else, such as 0, it says the operation does not exist. Both cases end with what is trainable. The levels are still written before the check, so the file keeps the operation the user had. A test should cover 3 (the window opens, no message), 4 and 7 (the worksheet text), and 0 (the "non esiste" text). It should also check that the file bytes are kept and that the worksheet window still works with that operation.